Loading a big model spends too long on building the causal tables and on the first walks over the bonds. Each bond record lies far apart in memory, so the walks keep stalling on cache misses. Also, every reserved page of a large table is made present ahead of time, even where most of the room is never used. Loading big models should be faster.

Today `pagesAhead` always asks `platform::populateAhead` to make the whole capacity of a table present. That is right for tables that fill up, but the heap is reserved at four times the candidate count. Most candidates are scored about twice, so the back of the heap's room is seldom reached, and populating it is wasted work. I give `pagesAhead` an optional `entries` count and clamp it to `capacity()` with `std::min`. The default of `SIZE_MAX` keeps every existing call as it is, and the heap caller passes `2 * candidates`. Pages past that are still faulted in on demand if they are reached, so this costs only speed, never correctness.

The walks over bonds follow pointers to `BondRec` records scattered across memory, and each index is known long before it is read. I add a small helper that issues `__builtin_prefetch` for each 64-byte step of a record, with a fixed lookahead of 16 bonds. The callers must bound the lookahead index against the table size so they never read past the end. I use this in the body-bond iterator, in candidate setup, and in a new fresh path of `enterBonds` that fills empty tables in one pass. A test should check that slots, candidates, and the table sizes come out the same as before, both for fresh tables and for tables that already hold bonds.